When the address box (or the find box) has focus, Ctrl+U is taken by the text box, which deletes back to the start of the line. It should instead show the page's source as served, as it does elsewhere in the window and as other browsers do. The typed address must stay as it is.

Today ShortcutFor maps a key and its modifiers to one of the window's shortcuts, and HandleShortcut acts on it. A focused one-line GTK entry gets the key first, though, and its own Ctrl+U binding deletes back to the start of the line. So the source-as-served shortcut never reaches the window from the address box or the find box. I don't want the window to go ahead of the entry for every shortcut. The entry's editing keys, Ctrl+A, C, V, X, Z and the arrows, have to stay with it. Those are none of the window's shortcuts, but the list of keys the window should take first ought to be explicit and narrow. So I am adding TakenBeforeTextBox next to ShortcutFor in this header, and it is true only for kSourceServed.

Form1 also needs a HandleShortcutBeforeTextBox. It resolves the shortcut, checks that TakenBeforeTextBox is true for it, and checks that the focus widget is a GtkEntry. If all hold it calls HandleShortcut, and otherwise it returns false. It still has to be hooked into a key handler that runs before the focused widget; that wiring needs a look. The end-to-end test covers both cases. One is typing an address and pressing Return. The other leaves the box still being edited. In both, Ctrl+2 then Ctrl+U should pick the served choice, leave the txtUrl text unchanged, and show the served body.